The read-only directory and read-only file save tests both end with the same five-line tail. Each skips when the unprivileged child could not drop root, since root ignores the permission being tested. Otherwise each expects the save to report failure and the previous file to be left intact. Only the skip message differs. I want that shared check written once, so the two tests cannot drift apart and any future unprivileged-save test can reuse it. Test behaviour and skip messages must stay the same, including which permission root ignores.

Right now, after `exitCodeOfUnprivilegedChild` returns and the test restores permissions, each of the two tests does the same thing. It compares the outcome to `CouldNotSetUp` and calls `GTEST_SKIP()` with a message. Then it does `EXPECT_EQ(outcome, ReportedFailure)` and calls `expectPreviousFileIntact()`. The only difference is the ending of the message: "directory permissions" in one test, "file permissions" in the other. This duplicated tail is what I want to fold into one place.

I'll make it a protected const member of `SaveFailureTest`, named `expectUnprivilegedSaveRefused`. It takes the outcome and the phrase for what root ignores. A member makes sense because it needs `expectPreviousFileIntact`, which is already a fixture member. A free function would have to be handed the fixture. A macro would work too, but it is harder to read. The catch is `GTEST_SKIP()`. Inside a helper it only returns from the helper, though it still marks the test as skipped. The helper must therefore return right after the skip and not go on to the expectations. The early exit does that. The callers have nothing after the call, so returning from the helper is the same as returning from the test body. I'll also note that the restoring of permissions has to stay before the call, as it is now, so a skip doesn't leave the sandbox unwritable.

The helper compares against `CouldNotSetUp` and `ReportedFailure`. But the `SaveOutcome` enum is currently declared after the fixture class, so the class can't use those names. I'll move the enum, with its comment, above the class inside the anonymous namespace. The enumerator values stay 0 through 3, so the exit codes the child produces don't change. `outcomeOf` and the tests come after the enum either way, so they are unaffected. The outcome stays an `int` parameter, because that is what `exitCodeOfUnprivilegedChild` returns. Comparing it with the unscoped enum values works as before.

No new tests are needed. What to check is that both tests still pass unprivileged, and that under root without the ability to drop privileges they still skip. The skip messages should read exactly as before: "cannot drop root privileges, and root ignores " followed by the permission phrase.